When the Manage Leagues wizard cannot download the league list from the internet, it only marks the step as failed and never says why. Users should see the cause under the step rows, naming the server. For example, they should see that the server cannot be reached, that it answered with an HTTP error, or that the download was too large. That way they can fix their settings or report the problem.

Today ShowInternetListStep hides the tree, resets the rows and runs the download. When the web call returns a nonzero code or a cancel was requested, it only sets failedFrom to 2, so the rows show failure with no explanation. The web library already keeps a failure text that web_->GetFailureText() returns. I want to show it in a new label, internetFailure_, declared in the form header and placed under the rows. I pass it through langMgr().LibraryTextToWide as other library strings are handled, so I am not writing a second set of messages on the form side. The label has to be created with the object name LabelPageInternetFailure, which the test looks up, and that setup still needs a look.

The label must be hidden at the start of every attempt so an old cause does not linger. After a failure it becomes visible only when the text is not empty, which covers a cancel, where the library probably has nothing to say. The test should go through four cases: a closed port, a 404, a 500 and an endless body. For each it checks the exact message with the server URL, that the second step image is visible, that the tree is hidden and that Next is disabled.